The table-driven tests address case columns by position: c[0], c[1], c[2], and so on. Reading a test means counting columns in the case file to learn what "c[3]" means, and adding or reordering a column silently breaks every reader. The query test also carries its own helpers for looking up a group by name and a unit by label, and other tests may need the same ones. I want the cases read by column name, with the location available as a call. I also want the group and unit name lookups shared instead of private to one test. Tests should stay self-explanatory and stop being fragile when the case files change shape.

Today each test loops over cases::Read("core/…txt"), pulls fields by index, and all but the custom-groups test put c.where in a SCOPED_TRACE. In the query test, c[0] is the kind ("none", "read", "many", "unknown", "nogroup") and c[1] is the query text. For a "read" case, c[2], c[3] and c[4] are the group and the two unit labels, and c[2] also carries the list for "many" and "unknown". That reuse of c[2] for different meanings is just what positional access hides. The file also defines GroupNamed and UnitLabelled in its anonymous namespace. They search cat.GroupName, and cat.UnitName up to cat.UnitCount[g], and raise an EXPECT_NE failure when a name is missing.

The cause is the case reader's interface. The support header gives only positional access, so every test file turns into a column-counting exercise. The catalogue, convert, format and numbers tests all move together to a header-driven table, with c["kind"], c["group"] and so on, and where() as a method. So this file has to follow: include the new table header in place of the old case file, and rename every access. I keep the column named "group" for the many/unknown list too, since that is what the case file's header will call that column. Whoever writes query.txt needs to know the same column holds both kinds of value.

The two lookup helpers move into a shared support header as cases::GroupNamed and cases::UnitNamed. That keeps this file to test logic, and other tests that resolve names against a Catalogue can use them. I could have left them local. But the catalogue tests are heading toward name-based columns, so a shared lookup is the natural place. I rename UnitLabelled to UnitNamed so it matches GroupNamed. The shared versions should probably keep the non-fatal expectation that reports the missing name, so a typo in a case file still names the bad entry.

Edge cases: an unknown column name in c["…"] should fail loudly rather than return an empty string. Otherwise a misspelt header would pass as an empty field, and the "none" and "nogroup" checks depend on exact strings. An empty cell, as in the convert test's figures/form/warp defaults, must still read as empty. I can't see whether <algorithm> is still needed here once the helpers leave, and List may use it, so I leave the include alone.

The behaviour under test stays the same. For "read" cases, the single reading matches the expected group/from/into, and Answer equals Convert's text for the same group, units, value and 8 figures. "many" compares the group names, "unknown" compares q->unknown, and anything else must be "nogroup" with no readings and no unknowns. The test should still pin all of that down. Once the case file gains a header row, every existing query case should pass unchanged.